When a request is appended to an empty, idle jukebox queue, playback does not begin right away. It waits for the next scheduler tick, so "started" can appear only after later requests have already been queued. A request made while nothing is playing should start at once, and later requests should wait their turn. The headless server test should enforce that order.

Today SchedulerClock only forwards player events to processEvents. It has nothing that reacts when a row lands in the queue. So when the player is idle, a newly queued request sits there until some other tick comes along. The test reflects this: its expected log has "queued 1", then "queued 2", and only then "started 第一首". I want appending a row to prompt a tick, but only if the player is Stopped. Ticking unconditionally could disturb a track that is already playing, and the scheduler already advances on its own when a track ends.

The queue's subscribe callback may fire outside the clock's thread. So I'll push a marker into an OwnerInbox, and its wakeup will queue a call to tickIfStopped on this object. That call drains the inbox and checks playState before calling tick. Several appends in a row may collapse into one take, which is fine because a single tick looks at the whole queue. The destructor closes the inbox so that late notifications go nowhere. The test should send the first request and wait for "started 第一首" before sending the second. It should expect "queued 1, started 第一首, queued 2", then "ended", "removed" and "started two". The log vector needs to be declared earlier so both read loops add to it.